When the game is started a second time in the same game folder and the player answers No to the double-start question, the second start should end without touching the running game's Report_Game.txt. Today it appears only to guarantee that a report log exists afterwards, which lets the refused start wipe the running game's log. That log is what players and developers rely on to see what the game did.

Today the WinMain test for a second start answered No checks, besides m_bTestPlay, three things. The answer ends the run without holding the instance lock. No close request is left in user_data. Report_Game.txt exists. That last check is satisfied even if the refused start opened the log fresh and replaced the running instance's lines. Probably the entry code begins the report log before it settles the double start, so a refusal clobbers the log. The fix belongs in the entry path: the single-instance question has to be answered, and a No has to end the run, before any log file is begun. I still need to check where the log is opened relative to the lock acquisition. Merely appending to the log instead would still leave stray lines from a run that never really started, so ordering is the better fix.

The test should pin this down exactly. Before the loop I write a known log into the folder, starting with "App : ver 986" like a real header and followed by a recognisable line. After each refused start I read the file back in binary and compare it byte for byte. The loop covers both a player start (SW_SHOWNORMAL) and an editor test play (SW_SHOW). Because the same content must survive both passes, neither kind of start may touch the log. The existing checks on the lock, the close request and m_bTestPlay stay as they are.